Today the conflict text decides whether each number test is live by scanning the matched and context text with one set of helpers. The tests themselves analyse the same text again in their own way, so liveness can drift from what the tests actually see. The liveness flags should come from the same analysis the tests use, and each text should be analysed once.

Right now the ConflictText constructor normalizes both texts and then computes its liveness flags from ad hoc scans. pair_test_live comes from has_ascii_digit or qualifier_number_pairs on the matched text. numeric_test_live comes from has_ascii_digit on the context. designator_test_live requires digits and non-empty number_designators, and qualifier_test_live comes from qualifier_number_pairs on the context. These flags promise that "false proves its answer false", so they must agree exactly with what the qualifier-pair and designator tests see. Two separate parses can disagree, and they also repeat work. I plan to store a ConflictQuery for each side in the struct, built from the normal forms, and derive every flag from its pairs, numbers and designators.

Member order matters. matched_query and context_query have to be declared after matched and context so that the initializer list builds them from the already-normalized strings. The header needs the conflicts include. Abstention and its removed includes probably still need a look elsewhere. A test should pin down that each flag is true exactly when the corresponding query field is non-empty. It should also cover a text with digits but no designators.